Presenting a picture that is still, or mostly still, costs more than it should when the window host hands back a different buffer from the one it shows. Today the whole frame is rewritten from the first differing row down, and the rows above it are copied from the shown frame, even when the returned buffer already holds most of those rows from an earlier picture. A small change near the top of the screen therefore costs a full-frame write. Frames should cost roughly one read of the picture plus writes only to rows that actually need them, with output identical to today.

Right now `ImageToFrame` with a `shown` pointer has two paths. If the frame's own pixels are the shown ones, it converts in place. Otherwise it compares rows against `shown` until the first one that differs, copies every row above that from `shown`, and then writes every later row without comparing. A picture equal to the shown one leaves the frame untouched. `PresentImage` calls this when the host keeps its last presented pixels, then calls `PresentCompared`. The buffer the host trades back usually already holds an older picture, and most of its rows often still match what is shown. The current code cannot know that, so it copies or writes almost the whole frame whenever anything changes near the top.

The in-place path already shows the right idea: a buffer that holds the shown rows only needs writes where rows differ. I want that for traded buffers too. To do it I need to know, for each buffer, which picture it holds, and for each row, which picture it last changed in. I'll number the pictures and keep a per-row "changed at" number. A buffer holding picture k then holds the shown row y exactly when `rowChanged[y] <= k`. `ImageToFrame` gets a `ShownFrame` carrying the shown pixels, the row array, the number the target buffer holds, and the number the new picture will get. Each row is compared against the shown one. A row that differs is written and stamped with `next`. A row that matches is copied from the shown frame only if the buffer doesn't already hold it. In place counts as holding everything, so I use `UINT64_MAX`. If the frame's size is wrong, it holds nothing. The slow general conversion path also has to stamp the rows that differ, so it now compares row by row instead of with one whole-frame `std::equal`.

That state can't live in a free function, so `PresentImage` becomes a `FramePresenter` class. It owns the frame, the picture counter, the row array, the last buffer it handed over, and a short list of buffers with the picture each holds. That list is capped at `kRememberedBuffers` and drops the oldest entry first. All callers of `PresentImage` have to switch to a presenter object per drawing thread, and I still need to find them. The header's comment for `ImageToFrame` also changes: the frame now ends up holding the picture whether or not it differs.

Edge cases. If the host has nothing shown, I do a plain conversion and forget everything. If the shown pointer isn't the buffer I handed over last, another presenter or the first frame put it there, so nothing is known and I start again. When I start, the shown picture becomes number 1, every row is stamped 1, and the shown buffer is recorded as holding 1. For an equal picture the counter stays put, but the buffer is now recorded as holding the current picture, because every row was copied or already held. For a differing picture the counter goes up and the buffer becomes the new shown one. If the frame's pixel pointer is unchanged after `PresentCompared` for a differing picture, I take it that the host refused the frame. What it shows is then unknown, so I forget.

I take the pure uniform-comparison design rather than keeping the first-differing-row split. A change in the middle of the screen should not force writes to every row below it.

Tests should check that the frame presented is always pixel-identical to a straight conversion, across traded buffers and in any order. They should check that a still picture writes nothing into a buffer that holds it. A picture changing only a few rows should write only those rows plus rows the buffer lacks. Finally, tests should confirm the presenter starts again correctly after a refused frame, after another presenter's frame is shown, and when nothing is shown.